The assert-capturing guard used by the menu-ID checks breaks when two instances are alive at once. The inner one overwrites the saved previous handler with its own callback. When they unwind, the original wxWidgets assert handler is never restored. Nested guards should work, and the caller's handler should come back when the last guard ends.

Right now CMenuIdCheckGuard installs OnAssert in its constructor and stores whatever wxSetAssertHandler returns in the single static s_previous. Its destructor puts s_previous back. If a second guard is built while the first is still alive, wxSetAssertHandler hands back OnAssert itself, and that overwrites s_previous. Every destructor then restores OnAssert, and the real handler is lost. OnAssert also forwards to s_previous, so it can end up calling itself. Per-instance storage of the previous handler would also fix this, but OnAssert is a static callback and reads the static s_previous. A static nesting counter is simpler. Only the outermost constructor swaps the handler in, and only the last destructor swaps it back. Inner guards just bump s_nDepth.

This assumes the guards are used on one thread and unwind in strict order, which scoped use gives us. A test should nest two guards, check that an assert inside the inner one is still caught, and check that after both go out of scope wxSetAssertHandler reports the original handler.